The HGL sheet tests still read the generated tables, the warnings and the raised tail water text from the session behind a traced run. A session should not be written from outside, and its tables are now only readable through an accessor, so these tests no longer fit. A traced run should keep its own output and leave the session as it was built. The tests must still prove the same things: the worked English and metric rows, the Hin rule on whole projects, and that a traced run gives the same tables and warnings as a plain one.

Today the test helper's generate step passes the session's own tables and warnings into createProfileData and then copies the result's tail water text back onto the session. The tests then read everything through run.session: the ProfileTables behind hglSheetCsv and hinRuleBreaks, the warnings they compare, and in the metric test the tail water text they expect to be "50.48". The plain comparison runs createProfileData on a second session and reads its tables member directly.

The cause is that a session's tables are now read through tables() instead of a public member, so code outside the session can't hand them to generation as an output. That breaks the traced path. I could give Session a mutable accessor so the helper keeps writing into it, but that reopens the state I want closed. Instead the traced run holds its own tables and warnings next to the result and trace, and generation writes there. The session keeps only the databases and the input fields the run was built from, and the helper stops writing the tail water text back onto it.

In this file every run.session->tables becomes run.tables and every run.session->warnings becomes run.warnings. For the plain sessions, which still go through the session overload of createProfileData, the reads become plain->tables() and plain.tables(). Their warnings stay a direct member and are compared against run.warnings. Anything bound as const ProfileTables& t now binds to run.tables, and the rest of each test follows from t unchanged.

The tail water text needs care. The metric test expects the raised value "50.48", not the "0.0" that was typed in. Once the session is no longer updated, that value can only come from run.result.tailWaterText, so the check has to read it there. The session's own tailWaterText now keeps the input text. The equality checks are the test's main value: structures CSV, pipes CSV and the warning items from the traced run must match the plain session-based run on the small English network and on the large project. If the traced run pointed at different storage than it filled, those checks would catch it.

Other callers need the same move. The quantities and reports tests switch to run.tables, and the PDF test's profile settings take run.result.tailWaterText. The english() helper on the run read the unit system through the session and is dropped, so its callers need a look. The fuzzer gets a local ProfileTables for generation, checks, the sheet, the quantities and the ProfilePlot, which before was handed session.tables() while everything else used the member. With those done, the tests keep pinning the worked rows, the Hin rule on whole projects, and traced-versus-plain equality.